After a run finishes, the progress bar keeps saying "Done" even once the model has been edited, so the results on screen look current when they are not. The window title also shows unsaved changes only after a page switch. I want edits to show in the title at once, and a completed run's status to say when the model has changed since that run.

Right now set_changed only sets `changed = true`. Several places (resize_*, name handlers, leave_page through mark_if_changed) assign the flag directly and never call it. The title is rebuilt with " * " only in on_switch_page, so an edit shows nothing until the page changes. After a run the bar reads "Done" no matter what the user edits later. I'll route every change through set_changed and have it refresh the title and re-check staleness. I compare a copy of the model taken at execute time against to_model() rather than keeping a dirty flag, because an edit that is undone then reads "Done" again.

There are edge cases. Edits made while a run is still going need a check when the run completes. Edits on a table page are only folded into the model when the page is left, so the check should also run on entering the execute page. drop_results must clear the completed state and, while no run is going, reset the bar to "Inactive". A test should pin down "Done" → stale text → "Done" again after the edit is reverted.